When a door running under Magicka ends a call itself, through the time limit, inactivity or a dropped line, the node is left marked in use and the caller cannot log in again. Magicka runs a socket door inside the caller's node process, and that process skips its clean-up when the socket goes away. The door should not end the call where doing so would leave the BBS in that state. In those cases it should tell the caller plainly to log off at the BBS, naming the BBS when it is known, and note in the log why the line was left open.

At the end of a session, the current code always does the same thing when drop_line is set outside local mode. It calls AskBbsToHangUp and hands drop_line straight to Finish, which drops the line. UnderSynchronet compares the prefix of bbs_software against "Synchronet" itself and also reads SBBSNODE directly. Nothing asks whether dropping the line is a good idea on this particular BBS. Magicka, when it reaches us through a DOOR32.SYS socket, runs the door inside the caller's node process. Closing that socket ends the node without its clean-up, so nodeinuse.N stays behind and the caller is locked out.

I want a single predicate, CanEndCall, that every place uses. It is true in local mode. It is false when we are on the drop socket and the software is Magicka. Otherwise it is true when the drop file names an open socket or the BBS accepts a hang-up request, meaning SBBSNODE is set. I'm putting the Magicka case in its own function, EndingCallSkipsBbsCleanUp, so it has a name of its own and the log line can use it.

The software-name check now lives in SoftwareIs in the drop-file code, so it matches the first word of line 4 of DOOR32.SYS. UnderSynchronet switches to that helper. It also moves to BbsTakesHangUpRequest, which AskBbsToHangUp now uses as well, so the SBBSNODE test exists in one place only. I'm not adding a per-BBS config option. Keying on the software name and on on_drop_socket keeps the rule tied to the actual cause, and it leaves Magicka sessions that don't use the socket alone.

Putting a stop to the hang-up alone would not be enough. Finish has to get drop_line && CanEndCall(k) as well, or it would still close the line. When the call can't be ended, the caller sees a message that uses caller.bbs_name, or "the BBS" when the name is empty. Credit write-back happens the same as before. A test should cover four cases. Magicka with a socket keeps the line open, logs the reason, and shows the message. Magicka without a socket is not caught by the Magicka rule. Synchronet with SBBSNODE still hangs up. Local mode still finishes as it does today.